The sign-in panel test is pinning down how things look: the sign-in button's purple background, its width relative to the panel margins, and the red colour of the error message. That makes styling tweaks break a behavioural test. The test should check only which widgets are visible and how sign-in and error clearing behave, not appearance.

Right now the signed-out test first checks the visible widget list. It then looks up the "signInButton" QPushButton and compares its palette Button colour to Theme::purpleBase. It also checks that the button's width equals MenuPanelView::panelWidth minus 2 * 16. Later it asserts the "errorMessage" text colour is Theme::red. These are cosmetic details. They probably change as the panel styling changes, and each time the test fails even though the sign-in flow still works. The state checks are what actually matter: visibility ordering, errorMessage being cleared on click, and the POST to /api/glasses/auth/start.

I'm dropping those three appearance assertions rather than updating the expected values, since any new values would be just as brittle. With the button lookup gone, the QPushButton include is unused here, so it goes too. The textColor helper and the Theme references may now be unused in this file. I still need to check that before removing them, because other tests may rely on them. The remaining test still pins visibility and the auth flow.